Deleting a product class silently deletes every product filed under it. The confirmation only asks "delete class [NNN]?". When the class still has products, the question should also warn how many of them will be removed, so the user knows what they are agreeing to.

The shared master-database helpers only set the database name, password and folder on an AccessADOClass and report failures. Each screen that needs a row count builds its own access object: it sets flag "2", adds the table and executes. frmClassify::RefreshMasterFlags and frmItem::CountAllProducts both repeat this. The class-delete prompt now needs a filtered count of TradeMast_tbl as well. So I'm adding a Count(table, where) helper next to Configure. It takes an optional where clause, added only when it is non-empty, and returns Execute's result. The two existing callers then use it too.

A negative result means the read failed. The delete path should show that through ShowFailure with DeleteCheckFailed and then stop. It should not ask anything. When the count is zero the question stays unchanged. The RestoreAndEnd include also moves from app/ to backup/. The test should pin the exact wording, including the "2件" count.